Our GUI tests wait for asynchronous results (discovery replies arriving, rows appearing, buttons enabling, JavaScript callbacks) through a waiting helper of our own in the test namespace. Qt's test library already provides a polling wait that keeps the event loop running. Keeping a second way to do the same thing means more test-support code to maintain, and readers have to learn a project-specific idiom. Every such wait should use Qt's own facility instead. The conditions each test waits for, and how long it allows for them, should stay the same, so the suites pass exactly as before.

Today the module picker and main-window update tests call `test::WaitUntil` with a predicate lambda, such as waiting until `requests() == 1` or until the list model reaches two or three rows. Elsewhere the same helper takes an optional timeout given as a `std::chrono` duration (`3s`, `2s`, `1500ms`, `std::chrono::seconds(20)`). `QTest::qWaitFor` does the same job: it takes a predicate and a timeout in milliseconds, processes events while polling, and returns whether the predicate came true. This file already relies on `QTest` for mouse clicks, so nothing new needs to be brought in. Replacing the calls here is a one-for-one rename, and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers keep working because both functions return a bool.

I could keep a thin wrapper that forwards to `qWaitFor` so the chrono-style timeouts survive. That would still leave a project idiom sitting in front of a standard one, which is what I want to get rid of. So every call site converts directly, and explicit durations become plain millisecond integers: `3s` becomes 3000, `1500ms` becomes 1500, `std::chrono::seconds(10)` becomes 10000. In this file no call passes a timeout, so every wait here falls back to `qWaitFor`'s own default. I still need to check what default `WaitUntil` used. If the two differ, some waits become shorter or longer, and the slower ones, such as the discovery round trip, are the ones to watch for flakiness.

The other suites need the same treatment: the main window, config window, presets dialog and testbed tests. That includes the nested case where a wait runs inside a `QTimer::singleShot` callback. `qWaitFor` pumps events, so that re-entrancy should behave as it did with the old helper, though I want to confirm it. After every call site moves, the helper's declaration and definition can probably go, together with any chrono includes that only it needed. Whatever remains in the test-support header still needs a look to be sure nothing else depends on it.

No new test is needed, because the behaviour under test does not change. The check is that every GUI and testbed suite still builds and passes. In particular, the picker still lists replies, clears on "search again", collapses the duplicate reply to one row, and hands back the chosen address. The update-window test should still see discovery stop and restart.